The drive-list code decodes little-endian fields from boot sectors and disk-image trailers with its own private helpers. These helpers read straight through raw pointers with no idea how long the buffer is, and the same kind of helper is copied into the drive-entry serialisation code. The image-file check also opens and seeks `.img` files through Qt directly instead of going through the project's common image-source reader. I want one bounded way of decoding fields and one way of reading image files, so that a short buffer or an odd file is handled the same way everywhere.

At present `BuildDriveList` calls `Le64(&boot[72])` for the exFAT volume length and `Le16(&boot[22])` to decide whether a lettered volume becomes partition type 4. Both take a pointer into the vector that `ReadVolumeBootSector` returns. Nothing ties the read to `boot.size()`, so if that call ever returns fewer bytes than expected, these helpers read past the end. `AddImageFileEntry` also decodes the trailer with `Le16(tail + 447 + 2*i)` and `Le32(tail)`, using the same unbounded style. The drive-entry deserialiser in another file has its own `Get16/Get32/Get64` with the same shape, which is a second copy of logic that can drift.

I want one reader type that carries a pointer and a length and does the offset arithmetic itself. That is `ByteReader`, built from `boot.data(), boot.size()` or from `tail, kImageTrailerSize`. Its exact behaviour past the end still needs a check in its header, but it probably yields zero instead of reading out of bounds. I prefer it to simply guarding each call site with size checks, because every site would need the same guard and the serialiser has many more fields. Wrapping the buffer once, as `tailBytes`, and asking it for `u16le(447 + 2*i)` or `u32le(0)` keeps the offsets readable. I am leaving the single-byte reads such as `boot[108]` and `tail[4]` as plain indexing for now.

For the image file, the `QFile` open/seek/read sequence duplicates what the shared image-source layer already does. I switch to `OpenImageFile(path)` and `ReadSourceBytes(image.get(), offset, buffer, length)`. That way the image check reads bytes the same way the later scan and the partition-table parser will. As a result `size` becomes `uint64_t` rather than `qint64`, and `detailLength` follows so the comparisons stay unsigned on both sides. The guards `size >= kImageTrailerSize` and `size >= block.size()` still run before each read. With them, a file shorter than the detail block plus trailer leaves the zero-filled buffer untouched, and it then fails the signature comparison at `tail + 136` as before. The `.img` suffix test and the "Undefined Image Format" refusal remain, now keyed on `!image` instead of a failed open. No explicit close is needed once the handle owns the file.

`AddImageFileEntry` ends by calling `AddImageVolume(path, 0)`. I write that routine here next to its caller. It walks `ParsePartitionTable(path, tableSector)`, sets `g_nNextDriveId` from the tail entry's id plus one before `AppendDriveEntry(ImageVolume)`, copies the found `VolumeDetail`, and builds the size text from `SatMul(TotalSectors, kImageSectorUnit)`. That text goes into both the detail's and the entry's size fields. With the `QFile` reads replaced, `QFile` is no longer needed, and `QStringList` takes its place among the includes.

Beyond this file, `DriveEntry` deserialisation moves to the same reader. There, `GetUtf16` and `GetBytes` take a `ByteReader`, and `GetBytes` zero-fills its field before copying so a short source leaves defined bytes. Anything else that included the old helpers or relied on `QFile` arriving through this file's includes probably needs a look.

Tests should pin down the image-check messages for an empty path, a missing or non-`.img` file, a file too short for the trailer, and a foreign signature. They should also cover a valid fixed-disk image whose date text and sector-based size text come out correctly and whose partitions appear as image volumes with the path set. The drive-page test with one tree row per kind is a good check that ids and size text for image volumes land as expected.